The window setup and window-procedure sources don't follow one consistent layout. Long calls such as the class registrations and child-window creation wrap at arbitrary points. Short switch cases in the window procedures spread over three lines, while similar code elsewhere is compact. Braced point initialisers put spaces inside the braces in some places and not in others, and one short helper sits on a single line past the width limit.

I want the whole set of files brought to one uniform style, with no change in behaviour, so that future diffs show only real changes.

Today, RegisterClasses wraps each RegisterOneClass call after a few arguments, so the class names and their styles land on different lines with no pattern. In StartProgram, the CreateWindow call for ColourBarWindow breaks its argument list midway, while the ToolBarWindow call right below it wraps differently. The window procedures give every trivial case its own label line, statement line and return line. That makes CanvasWndProc, MainWndProc, ToolBarWndProc and ColourBarWndProc longer than their logic warrants. Brace initialisers for POINTs and SIZE are written with inner spaces, and ClampScrollOrigin is squeezed onto one over-long line.

I'd rather apply one set of formatting rules mechanically across all of these files than hand-adjust individual lines. Hand edits would drift again. Consistent rules make the result reproducible and idempotent. Concretely, the rules are these:
- Long argument lists break right after the opening parenthesis and pack onto the following line, or break before the assignment when the call fits better that way.
- Short case bodies collapse onto the label line.
- Braced initialisers drop their inner spaces.
- A function body too long for one line gets its own braces.

Some cases stay multi-line and should not be collapsed. The WM_SIZE case carries an explanatory comment, and WM_SYSCOLORCHANGE runs several statements. The scroll cases share a body whose ScrollCanvas call has to wrap.

Nothing semantic may move. No argument order, no return value and no control flow changes, including the fallthrough from WM_HSCROLL into WM_VSCROLL. There is nothing behavioural to unit-test. The check is that the project still builds cleanly and the program behaves the same. Running the formatter a second time should also produce no further changes, which pins down that the style is stable.